The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error plumbing. Each copy has a struct holding the error manager, a jump buffer and the first message, a handler that records the message and jumps back, and a handler that silences warnings. The two copies are nearly identical and can drift apart. I want a single shared error handler that both sides use, so any fix to how libjpeg failures are caught and reported applies to reading and writing alike.

Today the reader file defines ReadErrors, OnError and OnMessage, and the writer defines JpegErrors, OnJpegError and OnJpegMessage. Both structs hold a jpeg_error_mgr, a std::jmp_buf and a std::string. Both error handlers format the libjpeg message into the string only if it is still empty, then longjmp. The message handlers do nothing. DescribeJpeg and the JpegSink constructor each wire this up by hand: jpeg_std_error, then overwrite error_exit and emit_message. The need is deduplication. I can't just have the reader include the writer's copy, because it sits in an anonymous namespace.

I'll move the struct, named JpegErrors, into a shared formats/jpegerrors header, along with a helper UseJpegErrors that does the three-step setup and returns the jpeg_error_mgr pointer to assign to info.err. A helper is better than exposing the two callbacks, because the setup was repeated exactly and is easy to get half right. Both handlers cast info->err back to the struct, so the manager has to stay the first member. The reader's SourceBytes::Errors field changes type to JpegErrors*, and the writer's destination keeps pointing at errors_. Anything else still using ReadErrors or the old callbacks needs a look.

Tests should confirm that a truncated or corrupt JPEG still fails with libjpeg's first message rather than a later one, that warnings stay silent, and that write errors still surface through the sink.